The UTF-8 fuzz and reference test keeps its own private copies of test scaffolding: a call record with its failure printer, a sink that records what the scanner emits, and an in-memory input that hands the scanner bytes in fixed-size chunks. The shared scanner testing header already covers much of this. The two copies can drift apart, and this test's failures may then print or compare calls differently from the others. I want this test to use the shared scanner test support, with the same behaviour and the same readable failure output as today.

Today the test defines a Call struct (code point or byte, value, line) with a defaulted equality and a PrintTo that formats it as a letter, a hex value and a line number. It also has a RecordingSink whose byte and code_point callbacks push a Call tagged with the global line_number, and an Input struct whose static read copies out at most the smaller of the requested size, the chunk size and the remaining bytes. Utf8Decoder::scan wires these into a Scanner, runs it with ENC_UTF8, and returns the recorded calls. ReferenceCalls builds the same kind of vector from the reference decoders so the two can be compared.

The shared testing header already has ScanCall, with the same three fields, a defaulted equality and a to_string helper. So the local Call is a duplicate under another name. The only piece the header does not yet offer is a PrintTo for ScanCall, so I add one there, using the same format string. That keeps gtest's failure output exactly as it reads today. It has to be inline because it lives in a header, and the header then needs <ostream>. Since PrintTo sits next to ScanCall in the same namespace, gtest still finds it by argument-dependent lookup, just as it found the local one beside Call in the anonymous namespace.

For the sink and the input I switch to the header's CallRecorder and MemoryInput rather than keeping the local versions and only renaming the element type. Keeping them would leave the drift this cleanup is meant to remove. I still need to check that CallRecorder records line_number at the moment of each callback and that its flush does nothing. I also need to check that MemoryInput's read clamps by chunk and remaining length in the same way, and that its source() gives the scanner a read function, a context and the same trailing false flag the local code passed. If any of these differ, chunk-boundary behaviour could change quietly, and the chunked cases are the point of this test.

Changing to the shared header means replacing Call with ScanCall everywhere. That covers ReferenceCalls, the return type of scan, and the expected and got vectors in the Python comparison test. The include of the scanner header becomes an include of the testing header, which probably pulls in the scanner itself, since Scanner, SCAN_READ_SIZE, SCAN_BUFFER_SIZE and ENC_UTF8 are all still used. The buffer allocation of SCAN_BUFFER_SIZE plus 2 and the reset of line_number to 1 before each scan stay as they are.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour. The Python comparison checks exact call sequences, including whether each call is a byte or a code point and its line number. Any scans that pass a small chunk check that the shared input still splits reads the same way. It is worth forcing one mismatch locally to confirm the failure message still shows calls in the C(…)@line and B(…)@line form and not as raw struct bytes.